The drawlet command line has no `manual` or `completion` subcommand. Users cannot read the manual from the tool itself, and they cannot get shell completion for its commands. Both should be registered so that drawlet runs them like any other command. They should also show up in the command list printed after an unknown command. That list should still read as names separated by commas.

Today `runCli` builds its command table by pushing one factory result per command: render, join, params, demo, looks, compare, studio and so on. The manual and completion commands now have factories declared beside the others, `makeManualCommand` and `makeCompletionCommand`. I'll push them right after demo so they sit with the other informational commands. Because the "unknown command" message uses `namesOf(commands)`, both new names reach the "Commands:" list and the `closestMatch` hint without further work. I'd still check how the command-line library's subcommand setup handles them, since I can't rule out per-command wiring elsewhere.

The only reason this file pulls in fmt is the `fmt::format("{}", fmt::join(names, ", "))` call in that error message. I'll replace it with a small `joinedNames` helper that concatenates with ", " and drop both fmt includes. Then this file no longer depends on fmt just to join a list. I keep the exact separator and the "; drawlet --help tells more." suffix on the same line. The empty-list case gives an empty string, the same as `fmt::join` would. A test should run an unknown command and check that the printed list contains manual and completion, comma-separated, with the hint still offered for a near miss such as "manul".